Every function without its own name is listed as "f(x)=…", both in the values dialog's function box and on the functions page, so several unnamed functions look alike and cannot be told apart. Each unnamed function should appear under the default name for its position. A tangent or normal adopted from the values dialog should receive a name that no listed function already shows.

Today the lists write every unnamed function with a fixed "f" head. A positional name is already available through FunctionName(functions, index), which returns the stored name or DefaultFunctionName(index). So the values dialog combo should read "f(x)=sin(x)", "g(x)=x^2", "h(x)=2*x+1". The functions page, the delete question and the edit caption should use the full shown entry rather than "f(x)=" plus the term. The dialog's result lines should name the function the way the list does, and the tests for the functions page, the add-function wizard and the values dialog need updating to match.

For adopted tangents and normals, leaving the name empty is not enough. The name would then hang on the position and change whenever functions are deleted or reordered. I store an explicit name: the first default name that no entry shows, checked against the stored and positional names together. Collisions matter here. With {"h", ""} the second entry already shows "g", so the answer is "f". With {"", "f"} it is "g". With ten unnamed functions it is "f1". The search ends because at most size() names are taken. In this test the tangent added as the third function should be named "h" and the normal "p". The tangent's comment still mentions f(x), since the first function shows as f.